Administrators have no way to manage accounts through the server. They cannot list clients or admins, search them, change someone's role, edit a user's details or password, or delete an account. The admin panel needs these operations, with refusals that keep at least one administrator and prevent self-lockout.

The Accounts class handles registration, sessions, expiry sweeps and first-admin bootstrapping, but it has nothing an administrator can use on other people's accounts. The new admin routes call listByRole, setRole, updateByAdmin and remove, so the header has to declare them. Each one except listByRole takes the acting caller, so the refusals can be decided inside Accounts and not in the routes. Those refusals are: changing your own role, demoting the last administrator, and deleting yourself, each a conflict. An unknown id is not-found, and a role other than client or admin is invalid.

updateByAdmin is a coroutine because password hashing is probably asynchronous. The phone and password in AdminEdit are optional. A missing password stays unchanged. When the password changes, the account's sessions end, except that the caller keeps its own session when it edits itself. For anyone else, I call endOtherSessions with an empty keep. That now deletes every session, because an empty keep binds as NULL and the `token_hash <> ?` comparison would then match nothing.

The search is case-folded over name, e-mail and phone, and results come newest first. Tests should cover the last-admin refusal, self-delete, search folding, and session revocation.